The help window's title is always in English, even when the rest of the interface is shown in German. The help viewer should follow the interface language, reading "Hilfe: …" in German and "Help: …" in English. A mixed-language window looks unfinished to German users.

Right now OpenHelpBook builds a wxHtmlHelpController on mainFrame_ and calls AddBook straight away. It never sets a title format, so the window keeps the English default from wxWidgets. The dialogs are moving to Localized text with English/German pairs, so I'll do the same here. After the controller is created and before AddBook, I'll call SetTitleFormat with a Localized pair, "Help: %s" and "Hilfe: %s". The %s stays so the book's own title is still filled in. That needs the UiText header included here. If AddBook fails, the controller is reset as before and the format goes with it, so there's nothing extra to clean up.

In the same file, InitInstance passes the literal program title to CMainFrame. The frame now holds its own kProgramTitle and a ShowDocumentTitle for the window title, so the constructor call drops its title argument. A test should check that with German selected, the help frame title begins with "Hilfe:".